In the HSB (structure-aware) mode, a run without questions still goes over the page several times, each pass parsing the page again. With FPW and KMA both on (and KMM off), webbot comments are stripped in their own pass even though the later comment pass would remove them anyway. The special-character replacement (SZ) also runs as a separate sweep after the whitespace passes. On large pages this costs time for nothing. Such runs should do fewer sweeps and produce exactly the same output as before. Step-by-step runs with questions must keep behaving as they do now.

Today, in `textPasses` with `hsb` set, the FPW pass always calls `strukturKommentareEntfernen(text, true)`. When `schritt` is false, the whitespace passes are already collected into `gesammelt` and applied with one `strukturLeerraum` call. After that, `strukturSonderzeichen` runs as a separate pass, so the page is split into tokens once more. For the webbot case, the KMA comment pass probably calls `strukturKommentareEntfernen(text, false)` and removes webbot comments too. If so, the earlier webbot pass adds nothing when there are no questions. I still need to confirm that this holds when KMM is set, so I only skip the webbot pass when `hsb && !schritt && option(KMA) && !option(KMM)`. The webbot `pass` still returns true, so the rest of the flow does not change. With questions, the user decides each pass on its own, so nothing is folded together in that case.

For special characters, I am adding an optional replacement to `strukturLeerraum`. It takes a `Zeichenersetzung` pointer, which defaults to null, so existing callers keep working. The replacement is applied where text is copied verbatim, which should be where a browser decodes references and so where `strukturSonderzeichen` acts. It is only called when a run has bytes of 0x80 or above, so plain ASCII is copied cheaply. When `schritt` is set, SZ still calls `strukturSonderzeichen` right away. Otherwise it sets a flag, and the single sweep runs if `gesammelt != 0 || sonderzeichen`. This includes the case where `passes` is 0 and only the replacement is applied.

Doing the replacement in the same sweep rests on one assumption: replacing after the whitespace change gives the same text as replacing in the same token walk. The randomized test should pin this down. For every random combination of passes, `strukturLeerraum(seite, passes, &sz)` must equal `strukturSonderzeichen` applied to the one-after-another whitespace result. The test should also check that comment removal alone equals webbot removal followed by comment removal.